Several dialog source files each define their own private one-line helper called `u` that converts a UTF-8 `const char*` to a QString. The name is easy to confuse with the `u"..."_s` literal form used right next to it, and each file repeats the same definition. Please drop these per-file copies and use the standard Qt forms directly, literals where the text is fixed and an explicit UTF-8 conversion where the text comes from a variable. Every caption, note and label must read exactly as it does today, Cyrillic included.

In the utilisation-tables dialog, an anonymous-namespace function `u(const char*)` wraps `QString::fromUtf8`. It is used for two kinds of text: the panel captions, which come from a `captions` array of `const char*`, and the multi-line note passed to `addNote`, which is written as string literals. That same note list already mixes in `u"\"КИ\" - коэффициент использования."_s`. So one list holds two different things spelled `u`: a function call and a literal prefix. That reads badly. Other dialogs (selection run, selection settings, climate regions, and one with a `button` helper) carry identical copies of the helper. I remove the definitions in all of them together, so no call site is left without one.

The replacement depends on where the text comes from. The captions, headings, range labels, moisture labels and button texts arrive as `const char*` at run time, so they have to become `QString::fromUtf8(...)`. Anything that is a literal in place becomes a `u"..."_s` literal, which gives the text in UTF-16 at compile time with no conversion at run time. I am not adding a shared helper in a common header. That would just move the confusing name somewhere else, and the spelled-out call costs little.

Some note entries are split across two source lines. For those, each piece gets the `u` prefix and the `_s` suffix goes at the end, so the adjacent literals join into one UTF-16 literal before the suffix applies. The escaped quotes and the ranges must stay the same character for character. A test, or at least a check by eye, should confirm that the caption labels and the four note entries produce the same strings as before, and that the Cyrillic text shows correctly rather than as mojibake.